A game's record keeps only its deal number, the human's moves and the final scores. It does not keep which level each computer played at. A game played against Gentle or Strong computers therefore cannot be replayed or reviewed faithfully: it replays as if every computer were Classic. "Could I have won" also plays the deal against the wrong opponents.

Records should keep the computers' levels so those games replay as played. Records of all-Classic games should stay exactly as they are today.

Today GameRecord holds the version, the deal, the moves and optional scores, and the line reads "nibblewick1 deal N" followed by one word per move, then the scores or "unfinished". Nothing says how the computers played. Replay and review therefore assume the usual computers, and a record of a game against Strong or Gentle seats drifts from what happened. I'll add a SeatLevels member, default-initialised so that it reads as all Classic. I still need to confirm that the value-initialised SeatLevels really is all Classic. Because operator== is defaulted, the new member joins the comparison automatically.

In the line, I'd rather not bump kRecordVersion. Instead, "levels" and the computers' three levels come straight after the deal number, and only when they are not all Classic. That way every existing line reads back unchanged, and All-Classic games write nothing new. The player's own seat is not written, so the reader must demand exactly three known level words, refusing with "three levels" otherwise. It must also refuse "levels" once moves have begun, as no move. Tests should pin down the written prefix for mixed levels, the round trip, and those refusals. Callers then have to carry the levels on. The review's replay and PlayDealAsEngine have to set the seats' levels. Strong seats probably need the engine to play them.